Aggregate atoms that share a predicate, guards and assignment but have different ground sets currently hash to the same value. Hash-based lookups of ground atoms then degrade through collisions whenever a program grounds many such aggregates. Aggregates should spread across buckets by their set contents.

For an aggregate atom, hashAtom today mixes in only the lower and upper guards with their inclusiveness bits and the assignment. Two aggregates that differ only in their ground set get the same hash. With many aggregate instances, lookups degrade through collisions. Equality probably already compares the set, so only the hash needs to change. I will fold each ground set element, meaning its term word and atom id, into the hash. I fold the elements themselves rather than a set index, because a stored atom can be completed in place: its set gets interned and setIndex changes while the elements stay the same. Hashing the index would move the atom to another bucket under the table's feet.

The edge case is a function that has neither its own set nor a valid index into groundSetTable. There I must not call groundSet(). I guard on ownSet or setIndex < groundSetTable.size() and otherwise skip the set part, so the hash then stays as it is today. That needs aggregate_function.h included. A test should check that aggregates differing only in set elements hash apart, and that interning a set leaves the hash unchanged.